In the gallery, a screen-mode change currently keeps an open picture on display and loads it again from a remembered name. This makes the rebuild carry extra state for every kind of picture (plain, growing, sliding, framed, composite) and treats a rebuild differently from changing sets, which already closes the picture. The wanted behaviour is simpler: any rebuild of the viewer's graphics closes the picture display and leaves the page drawn, the same way a set change does.

Today `RenderViewerSet` closes the picture display itself: it frees `v.display.graph`, resets `fieldIndex` to `p.firstField` and zeroes `openCounter`, then calls `RebuildViewerGraphics`. The rebuild does the opposite. If the display is open, it calls `LoadViewerCG` on `v.display.shown` to take the picture again. To make that work, `shown` is written in three places: in `LoadViewerCG` for both the composite and the plain path, and in `ShowNextCGVariation` when it steps to the next field. `LoadViewerCG` also clears it on every call. All of that exists only so a screen-mode change can restore the picture.

I want one rule: a graphics rebuild closes the display. So I move the three reset lines from `RenderViewerSet` into `RebuildViewerGraphics`, placed after the character-viewer early return and before the layers are remade. The set change still gets the reset, because it calls the rebuild. Then the `shown` member of `CGDisplay` and every write to it can go. The character-viewer path returns before the reset, as it did before, so it is unaffected. After the rebuild, `fieldIndex` points at the first field again, so a later open starts from the start.

Other code has to follow. The test `CountersAndRebuild` should expect `openCounter` to be 0 right after `RecreateAllGraphs(1)`, with no right click needed, and the page colour at (100,100) on the next draw. The test for the picture staying open over a rebuild no longer holds and goes away. The screen-mode checker assumes the frame stands still across a change, so it must skip frames in `kModeViewer` while `gViewer.display.openCounter != 0`. The seed note for that case should say it is left out.